When services are deleted in the resource definitions, saving rewrites every appointment that names them inside the save's own transaction. The write lock is held for a long time. If a workstation quits partway, its appointments stay half adapted. The deletion should be carried out reliably, and any unfinished one completed later.

Today saveResourceDefinitions calls refdata::removeItemFromTermine for each deleted service inside the save transaction. That runs one UPDATE over Termine, which removes the item from Resources and appends the name to Info. The whole rewrite sits under the save's lock. I am moving that work into core: the save only records each removal in a new table, a primary key on the item with a done-to position. After the commit, FinishItemRemovals adapts the appointments in short transactions and reports counts per name. A failure there goes into adaptError and does not fail the save.

In this file, UpdateMDB then has to finish whatever a previous workstation left behind. It goes after EnsureResourceItemUses, once the schema holds the new table. I wrap it in try/catch(...) rather than addQuietly-style reporting, because a failure here is harmless. The removal stays recorded and is retried at the next start or deletion. The test should check that a recorded removal finished in steps of one appointment gives the same lists and notes as the single statement, and leaves neighbouring rows alone.